When the demo runs without a display, its output starts with no explanation. A newcomer is not told what is running, how to stop it, or where the JSON commands are described. The demo should open with a short introduction that covers those three things.

Today a demo run without a window prints only the demo's description on standard error. If no display is found, main also prints a generic "no display found; running headless" note. Nothing tells the user about the simulated fleet, Ctrl+C, the help command, or docs/headless.md. I want two introductory lines in runConsole, written once the demo port is ready and only when running headless. In readable mode they go first on standard output. In JSON mode they go to standard error, so the JSON stream stays parseable. The fleet size comes from DemoFleet::config() and is not hard-coded. When there is no display, the first line says so, and main skips its own generic note for the demo so the message is not printed twice.

The demo process test should check the introduction. Line 0 should start with "Mapvale Dispatch Console on a simulated fleet of 25 vehicles", and line 1 should mention Ctrl+C and docs/headless.md. It should also keep checking that readable output contains no JSON events.